When standard output cannot be written, the failure message often reports the wrong reason or none at all. The cause given is taken from errno at flush time, after the real failing write has already happened. Users should see the system's actual reason, meaning the error from the first write that failed.

Today flush_checked clears errno, flushes, and if the stream has gone bad passes whatever errno holds to fail_io. That only works when the flush itself is the failing call. If an earlier write failed, or the buffer failed internally and later calls did not set errno again, the reason reported is stale or zero. Asking the stream gives nothing useful, because a std::streambuf has no place to hold an error number. So I am adding a small interface, KeepsWriteError, next to fail_io. It exposes first_write_error(), which returns 0 when no write failed. Its destructor is protected so it cannot be deleted through that interface.

Probably a stream buffer class elsewhere needs to implement this interface. flush_checked then uses dynamic_cast on rdbuf() and prefers a nonzero first error over errno. A buffer that does not implement the interface keeps the current behaviour. A test should force a write to fail early, then flush, and check that the reason in the message comes from that first failure.